In the main window's call list, right-clicking a call row does nothing. The only way to act on a caller from the list is to double-click, which opens the caller card. Attendants want a context menu on each row that offers the common actions for that number: open the caller's card, or start a new contact pre-filled with the number, plus whatever the menu offers through the URL opener. The caller card should also follow the desk (attendant) preferences, so that a changed preference takes effect immediately.

Today connectCallAlerts wires the list view's rowDoubleClicked to CallerCards::open, and that is the only row interaction. The list view already emits rowMenuRequested with the row, the number and a global position. Nothing listens to it, so the request is dropped. CallerCards is built from the phone book and history and never sees m_state.desk. ProgramState now hands desk to the phone book, the call list and the notifier, so the cards fall out of step unless they follow it too. I will call followDeskSettings(&m_state.desk) right after creating m_cards.

For the menu I add a public showCallRowMenu(row, number, globalPos) on DuvCid and connect rowMenuRequested straight to it. It builds a CallRowMenu for the number with m_state.opener and sets an object name so tests can find it. It sets WA_DeleteOnClose so each popup cleans itself up and no member pointer has to be managed. The menu's cardRequested goes to CallerCards::open, the same target the double-click already uses. addContactRequested goes through editor(), which creates the editor lazily, to newContactWithNumber. Returning the menu pointer, rather than void, lets a test drive it directly without a real right-click. I use popup() rather than exec() so the window is not blocked by a nested event loop.

A test should call showCallRowMenu and check that a menu named "callRowMenu" exists and is parented to the window. Triggering the card action should open that number's card. Triggering the add-contact action should reach the editor with the number filled in. Closing the menu should delete it. The unused row argument is deliberately ignored, because the number is what matters. Empty or private numbers probably need handling inside CallRowMenu itself, which I still need to check.